A candidate can hold more than one live, fee-paid seat, for example an earlier counselling type's seat at another centre plus this type's. Today the provisional admission letter prints, but only a live paid row of the current type is stamped. His earlier seat stays pending forever, and a reprint is never marked as a duplicate. Each live paid seat should get its own letter, issued on its own row, with all of them saved in one file, a page each. While a letter is converting or printing, fee work at other counters must not stall. A letter already being printed elsewhere should be reported rather than printed twice.

Today the letter takes its claim with ClaimLetter, which has to run inside a transaction; the existing test expects a logic_error outside one. The lost-link case cuts the link before a "for update" statement, so the claim is a row lock on the candidate's seat. That transaction stays open through conversion and printing. A second counter claiming the same candidate waits until innodb_lock_wait_timeout and fails with 1205, which is how the two-counters test works now. Only a live paid row of the current counselling type is stamped. For a seat of an earlier type, the letter prints but fadmorddate stays null, and he never leaves the pending list.

Holding seatallot rows for the length of a print job is the deeper trouble. An ADMIN retaking the same candidate's fee would wait on his rows, and probably does so while holding the receipt counter. A cashier drawing a receipt for someone else then waits on that counter. A printer that takes a while freezes fee collection across counters. So I want the claim to sit outside the data rows: a named lock per seat row (get_lock), taken with a bounded wait and released on every way out. The stamp should be a short write after the print succeeds. The row lock only lasts as long as the stamp's own update.

With one claim per row, issuing a letter per live paid seat falls out naturally. Each seat is claimed, built, printed and stamped on its own. They go to the printer in order, the earlier type's letter first, and the saved file holds them all with a page break between them. Each letter's photos are anchored to its own page number. If the second print fails, the first letter stays issued and saved, and the second row stays pending. The next press then shows the first as a duplicate and the second as an original. The claim wait has to be settable so a test can shorten it; I keep 20 seconds as the everyday value. When the claim times out, the clerk sees LetterBeingPrinted under 1205, nothing is printed or stamped, and the busy cursor is restored.

The edge cases are the ones that leave claims behind. A successful print, a failed print (no printer set), a timeout at someone else's claim, and a link lost before get_lock, at the stamp, or at a commit that actually landed all have to end with the claim let go. A lost link has to end in a fresh connection, and still give a single original with a correct stamp. Named locks belong to the session, so a dropped link frees them on the server side. I still need to check that reconnecting doesn't leave a stale claim in our own bookkeeping.

Beyond the letter itself, the word-processor test needs to read the two-seat file as laid out, two pages with one letter each. The fixture now resets candidates per test rather than adding one up front. The exposed claim and release calls replace ClaimLetter in the tests.

The tests should pin down several things. An earlier-type paid row is stamped, and a reprint of it is a duplicate. Two seats give two letters and two print jobs, each stamped by the clerk, with one page break and photos anchored on pages 1 and 2, and a second counter's reprint restamps both. A failed second print leaves only that row pending. A competing claim returns false only after about a second, and the stamp stays invisible mid-print. A held claim blocks printing with the proper message. Claims are free after a print whether it succeeded or failed. While a print runs, an ADMIN fee retake and another candidate's receipt both go through without lock errors, and the letter still stamps CLERK1 afterwards.